When an INI file holds more than eight Duration entries for the Settings group, the date edit only ever considers the first eight. QSettings takes the value from the last such line, so the one that actually matters can be skipped and the edit appears not to work. The last entries should be tried first and preferred. Separately, when the old value being replaced is empty, the substring search still walks the text and reads a byte from an empty pattern. It should return straight away without touching the pattern. Both matter because these files can be large and hand-edited.

Right now `edits` walks the text line by line and, while `found` has fewer than 8 entries, turns each Duration line (either `Duration` under `[Settings]` or `Settings\Duration` elsewhere) into candidate edits as it goes. Each line can add two edits: one that swaps just the `old` substring if `firstIn` finds it, and one that replaces the whole trimmed value. So the cap fills on the earliest lines, often after four of them. QSettings lets a later duplicate key win, so in a file with many duplicates the line that decides the value may never be offered. The comment says each candidate is checked by reading the whole text, so the cap exists to bound that cost. I want to keep the bound but point it at the right end of the file.

My plan is to split the scan from the building. The loop records each Duration line's value start, which is just after the `=`, and its end in a list of pairs. After the loop I go backwards from the last pair and stop after eight lines, building the same two kinds of edit for each. Moving the `found.size() < 8` check inside the original loop cannot fix this, because while scanning I cannot tell which line is last. Storing a pair per line is cheap. The cap now counts lines rather than edits, which is a small change in meaning but matches "a few" better. The `[Settings]` group-end insertion still goes after these candidates, so it remains the last fallback.

The empty `old` case is a separate bug. `firstIn` is called even when `old` is empty, because the `!old.isEmpty()` test comes after the call. With an empty pattern and a non-empty slice, the search loop compares `text[i]` with `what[0]`, and that index does not exist. I will return 0 for an empty pattern before building the border table, and the final return becomes plain -1. The result for an empty pattern is now always 0, where before it was not 0 for a non-empty slice, and the caller here ignores it when `old` is empty.

The order of `found` is now last line first. I still need to check whether whoever uses these edits treats the list as a priority order. That is probably the intent, but it needs a look. Tests should cover a file with more than eight Duration lines where only the last one takes effect, and show that it is chosen. They should also cover duplicates split between the `[Settings]` and `Settings\Duration` forms, an empty `old` (which should give no substring edit and no read past the pattern), and a file with no Duration line, where only the group-end insertion applies.